The simulated controller always puts the same number of IR model names into "PXA06" and the rest into "PXA07". Real controllers split them differently. So the window's name reading cannot be tested against those other layouts. The simulator should take a configurable split, both from the command line and from tests, so this behaviour gets covered.

Right now the simulator header's Options carries the link, log, state, fault, strict timing and the initial reply damage. Nothing in it describes how the controller spreads its 96 model names across the two dumps. The controller side now has NamePages, with 64 names on the first page by default, and it lives in Controller.h. So the header has to include Controller.h, and Options gets a namePages field that defaults to {}. That way the existing command line keeps the 96+32 layout. I keep it a plain value in Options, next to the fault and the damage, so that open() can hand it to the controller the same way it hands over the state.

Tests also need to change the layout after opening, just as they change the learn key delay or the scripted replies. For that I add setNamePages on Simulator, which forwards to the controller under the mutex. The usage text and parseOptions have to learn --name-pages, and text they cannot parse must be rejected.

The tests should pin down that {32} gives 64+64 lines. They should also check that "PXA07" still counts its lines from 00. Finally, a lost last line of "PXA07" under the 64+64 split should leave slots 32 to 95 untouched and be reported.